The guide's pages are built from chapter templates that contain markers which the generator fills in. When a template holds something the generator cannot handle, nothing guarantees that it fails loudly and points at the spot. That covers a misspelt marker, an argument it does not know, an argument given to a marker that takes none, a marker sharing its line with other text, or a chapter without its heading. The generator should refuse such a template, exit with failure, and name the file and line. A test should hold that in place so a broken page never slips into the build.

The existing guide tests check the finished pages, such as their links and their agreement with the program. They say nothing about how the generator behaves on a bad template. The generator is a separate program the build runs, so the honest way to test it is to run it the same way: give it an input and output directory and look at the exit status and stderr. The support header for running programs gives me a `CliRun` with `status` and `err`, which is what I need. I will probably need the build to pass the generator's path and the template directory as `VEDAN_MAKE_GUIDE` and `VEDAN_GUIDE_SOURCE`. I still have to confirm both exist, and that the generator itself reports `path:line:` and exits with 1 for each of these faults.

For each case I copy every real template into a fresh temporary `in` directory, so the only fault is the one I introduce, and then overwrite a single chapter. `QFile::copy` does not replace an existing file, so I remove the copied chapter before writing the bad one. I choose the chapter to match the marker. `steps` with an unknown argument goes in methods, `checks all` goes in checks, and `version` wrapped in a paragraph goes in index. A marker that does not exist at all goes in season. That way each case trips exactly one rule, not a different one by accident.

The test asserts status 1 and that stderr contains the full path of the bad file followed by the expected line. It is ":3:" where the marker sits on the third line, and ":1:" for the missing heading, since the first line is where a heading was expected. Matching the full path also pins down that the generator names the file as it was given on the command line and not some other form. `SCOPED_TRACE` with the case name keeps failures readable across the five cases.